The kept factorisation's current prediction for each amplifier sample is only first order in the move of the zero-current voltages. On smooth programme, too many first Newton solves miss and fall back. The prediction should become more accurate, so that more first steps are taken and fewer samples go down the fallback ladder.

Today predictCurrents takes a const state. It writes straight into g the last currents plus the kept-slope solve of the voltage move. Its error is second order in that move, and since the amplifier runs oversampled, the error barely changes from one sample to the next. So I want the last sample's miss, scaled by the square of the ratio of this move of vz[0] to the last one, added to the prediction. The uncorrected tangent guess then has to be stored in the state, which makes the state non-const in both predictCurrents and predictCurrentsPair. Their header comment should say the correction applies only where tangentMissKnown.

For edge cases, I skip the correction where any current's would exceed twice that current's predicted move, since a device switching means the last miss says nothing. A miss from a sample whose first solve fell back is not used, and neither is one after takeRecentGuess. If the corrected guess fails usableGuess, I fall back to the bare tangent guess. The divergence-guard fallback counts need updating, and the driven case's count should drop.